This file has its own private helper that turns a UTF-8 folder string into a filesystem path, and other UI code needs the same conversion. The conversion should live in one shared place in the records layer so that non-ASCII record folders are handled the same way everywhere.

Right now `ListRecordFiles` calls a file-local `FromUtf8` in the anonymous-namespace helpers. It builds a `std::filesystem::path` from a `std::u8string` copied from the `string_view`. That matters because a plain `path(std::string)` would read the bytes in the native narrow encoding, and non-ASCII folder names would break on Windows. The summary-print code needs the same conversion. Copying the helper there would let the two versions drift apart, so I'm moving it into a shared `records/Utf8Path.h` as `PathFromUtf8` and including that header in both places.

The empty-folder case stays as it is: it still falls back to ".". The error_code path for iteration is also untouched. I need to check that the shared helper builds the path the same way through u8string, so behaviour doesn't change. A test should list a folder whose name contains non-ASCII UTF-8 and confirm it finds the `.rec` files there.